When writing decoded output fails partway, for example on a full disk, the error message always says "the bitmaps from there on were not written", even when the run is writing PNG pictures. The message should name the kind of file the run was actually writing, so users know what is missing.

Right now OutputNotWritten takes a bool, restNotWritten. When it is true, the function appends the fixed constant kRestNotWritten, whose text is "; the bitmaps from there on were not written". The same function also covers a failure to write the folder of written files. In that case the suffix is left off. Because the noun is hard-coded, a PNG decode run that hits a full disk wrongly reports bitmaps. EntryNotDecoded already accepts the name of the entries as a string_view ("bitmaps", "PNG pictures", "entries").

I'll replace the bool with a string_view called rest that defaults to empty. An empty value means no suffix. Otherwise the function builds "; the <rest> from there on were not written". That lets me drop the constant. Because of the default, the folder case can leave the argument out. Callers that passed true now need to pass the right noun. Callers that passed false probably just drop the argument, and I need to check each call site. Per the test, the PNG decode path passes "pictures".

A test should run a decode with a write budget of zero, once for bitmaps and once for PNG. It should check that the output fails and that the last problem's text contains the matching "; the … from there on" phrase.